The keys for moving, dashing and pausing in the skirmo minigame are fixed today: the arrows walk, S dashes and Escape pauses. Players who would rather use W/A/S/D, or who want dash and pause on different keys or controller buttons, have no way to change them. I want the keyboard keys and controller buttons for these actions to be read from the settings file, with the current keys as defaults. Once a key is rebound, the new key should steer or dash and the old one should do nothing. For example, S should walk down when it is bound to down instead of dashing.

At present the player character controller probably reads fixed keycodes, arrows for walking and S for dash. The game's pause handling works off the generic cancel button, and it masks the cancel press that opened the menu so that the same press does not resume at once. I am replacing this with declared bindings. Each action gets a setting name such as input_key_dash or input_key_up, a device, and a default code equal to today's key. The controller will then ask the bindings which key means which action, and not test keycodes directly. Keeping the old keys as defaults means that anyone who changes nothing sees no difference.

The case I most want covered is overlap. If the old dash key S becomes the new down key, a press of S has to walk down and must not dash, so no fallback to a hard-coded key can remain anywhere. The old arrow keys also need to go dead once they are rebound, while an arrow that stays bound, like Right here, keeps working. The controller test in this file sets up an arena with dash on D and up, down and left on W, S and A, with right left on the Right arrow. It taps each key for one physics step and checks both the input direction and the active move type. Up and Left should give no direction and a walk, W, A, S and Right should give their directions, and D should dash with no direction. The keyboard direction is given before the camera turn, so the test rotates it by _SKIRMO_CAMERA_ROTATION before comparing, as the other tests here do.

Other parts have to change along with this. The pause press has to be taken once per step across the keyboard and each controller, so that the press that pauses does not also resume. The key hint has to name the bound keys. The arena helper needs to accept a configuration string and offer key press and release.